The collector-steps test is the only place in this file that pulls in the standard regex library, and it uses it for one check: that a report's `created_at` is a whole-second UTC timestamp such as 2026-03-01T09:15:00Z. That is a heavy dependency for a single fixed-shape string. I want the check kept, just as strict and with the same failure output, without relying on regex.

Today `ReportsProgressAsksOnceAndBuildsTheSummary` calls `std::regex_match` on `report.created_at` with a four-digit year, two-digit fields, a literal T and a trailing Z, and streams the value on failure. Regex is the only reason `<regex>` is included here. The string has a fixed length and fixed separators, so a matcher would be overkill. The format is also simple enough to state directly.

I'll add a small helper in the file's anonymous scope, next to the other test constants. It compares the text against a template string in which each '9' stands for "any digit" and every other character must match exactly. It rejects anything whose length differs, which covers fractional seconds and numeric offsets just as the anchored regex did. The template contains no literal nines of its own, so the placeholder can't be ambiguous. For the digit test I cast to unsigned char before `std::isdigit`, so that non-ASCII bytes never reach it as negative values. In the default C locale this accepts the same ASCII digits as `\d`. `<cctype>` may only arrive transitively, so I need to check whether to include it explicitly. The assertion keeps `<< report.created_at` so failures still show the offending value. Beyond dropping the `<regex>` include, nothing else in the test changes.